The table tests for the card game leave two behaviours unchecked. The first is the sort command. Repeated presses should cycle the hand through three orders: by number, by sets, then back to strength order, which is how the hand is laid out at the deal. The second is a fresh start with no saved settings file. The title window should appear and nothing should be written before the player confirms it. After that, quitting should leave a settings file of the right size holding the defaults: default names and human seat, goal 100, music on. Without tests, either behaviour can regress unnoticed.

The ZankTable fixture already runs scripted sessions through run_script and compares snapshots with same_region over the hand rectangle kHandX1..kHandY2. The game-number and drag-to-other-hand tests both use that pattern. Sorting has no coverage yet, and neither does the first-run path where zank.usr is missing. I want regression tests for both, built only from the fixture helpers that already exist.

For sorting, I plan a script, sort.txt, that snapshots the hand after the deal and then after each of four sort presses. The claims are relative, so I never have to describe card positions in pixels. Each of the first three orders must differ from the one before it. The third must match the dealt layout, since the deal uses strength order. The fourth press must match the first, which proves the command wraps around and doesn't stop at the end. One edge case: a particular deal could sort identically under two orders and make the inequality checks fail by accident. The script needs a fixed game number whose hand differs under each order. I'll have to confirm that when I write the script.

For the first run, the test deletes dir_/"zank.usr" and runs a script that stops at the title window. It then asserts the file does not exist yet, so the write must wait for the player's OK. I also check a few pixels of the title window's frame, using the coordinates given in the test comment. That shows the window actually rendered, which rules out an empty screen passing the test. A second script, quit.txt, then confirms and quits. After that the file has to exist and be exactly zank::kSettingsSize bytes long.

I'll read the file back with zank::decode_settings and not compare raw bytes. That keeps the test independent of the on-disk layout, apart from its size. The decoded names and human fields should equal those of a default-constructed zank::Settings. I assert goal == 100 and music_on explicitly, so those defaults are pinned down and not merely echoed from the struct. decode_settings takes a fixed-extent span, so I build it from the slurped string's data, and the earlier size ASSERT keeps that construction valid.

Some supporting pieces may be needed. The test relies on slurp, pixel, kWhite, kBlack and fs, and the fixture may not provide all of them yet. The three scripts also have to exist alongside the current ones. If the game currently writes settings before the title window closes, the new test will catch that, and the write will have to move to after the OK.